The simulate command of qpx-cli, given a link path, deletes whatever sits at that path before creating its symlink, and deletes the path again on exit. A mistyped path can destroy a real file. It should only replace an old link, and on exit remove only the link it made.

Right now cmdSimulate calls QFile::remove(link) with no check before QFile::link(instrument.slavePath(), link). So if the path points at an ordinary file, that file is gone. After QCoreApplication::exec() returns, it removes the path again with no check. If something else replaced the link while the simulator was running, that gets deleted too. I'll use QFileInfo in both places. Before linking, I remove only when isSymLink() is true. If a regular file is there, QFile::link fails, and the existing "cannot make the link" error returns Failed with the file left alone. On exit, I remove only if the path is still a symlink and its symLinkTarget() equals instrument.slavePath().

One open question: symLinkTarget() returns an absolute path. Since slavePath() is a device path, probably /dev/pts/N, the two should compare equal. A test should show that a regular file at the link path survives and the command fails. It should also show that a stale symlink is replaced, and that the link is cleaned up on exit only while it still points at our pty.